The .se codec reports zlib failures through two codec-specific exception classes, ErroDescompactacao and ErroCompactacao. The download code describes its failures differently, and callers that decide whether to retry cannot tell, across subsystems, which failures are worth another attempt. Codec errors should come through the shared library-error type, with zlib's code and library tagged. They should be marked as permanent, because the same bytes fail the same way again. The progress types should come from the shared base layer.

Today the codec header pulls Progresso and kPassoProgresso from codec/progresso.h. Its documentation promises ErroDescompactacao and ErroCompactacao from codec/erros.h. Inflador and Deflador throw those classes with zlib's return code. DescompactarParaMemoria throws ErroDescompactacao with Z_MEM_ERROR once the content passes `limite`. The progress plumbing, the atomic writer and the file reader are generic, yet they live under codec. A retry loop elsewhere would have to catch two codec classes and the download error separately, and it would also have to know on its own which ones are permanent.

I am moving to base/erros.h and base/progresso.h. Every zlib throw becomes ErroDaBiblioteca tagged Biblioteca::Zlib, with the same message and code. I prefer one library-error type with a Transitoria() answer over keeping the codec hierarchy and adding a flag to it. The download error is to derive from ErroDaBiblioteca as well, so retries can catch one base. Nothing probably distinguishes compress failures from decompress failures by type anyway, and the message still says "compactar" or "descompactar". The header comment has to name the new type, state that all of these failures are permanent, and qualify base::kPassoProgresso and base::Progresso in OpcoesGravacao.

The callers that include codec/erros.h or catch the old classes need updating: the program-folder test and the codec tests, and probably others I still need to check. The tests should pin that both DescompactarArquivo and DescompactarParaMemoria give the same what() and codigo(). They should also check biblioteca() == Biblioteca::Zlib and that Transitoria() is false. The memory limit must still report Z_MEM_ERROR.